When the app starts and finds a news folder from an earlier version that already has its own headline sheet, it keeps the sheet but copies nothing else. The page's images, such as pod.gif, stay missing, so headlines render without them. A user's existing sheet should still be kept untouched, but any images the page needs and the folder lacks should be put in place.

Today UpdateSetup treats an existing Sites/headlines.xsl as a sign that the folder is fully set up and skips the copying step altogether. The current test StoredTypesLoadInLowerCaseAndExistingSheetIsKept pins that behaviour down with the message "no copies once the sheet is there". That is the cause: deciding whether to copy is tied to the sheet alone. Folders made by older versions, which lack the newer images, never receive them. I want the sheet check to decide only whether headlines.xsl itself is written. Each image file should get its own check and be copied when it is missing. That way a user's "mine" sheet survives, and pod.gif and similar files still arrive. Existing images should probably not be overwritten either, to match how the sheet is treated.

I need a look at how UpdateSetup finds its source files. The EarlierSheetsAreReplacedAndChangedOnesKept test still calls the single-argument UpdateSetup(app.path()). The other tests pass a source folder as the second argument. With images now copied in that case too, the call needs the source folder, so I will pass app.path() twice there as well. The updated test should assert that headlines.xsl still reads "mine" and that Sites/pod.gif exists with the contents "pod". It should also keep checking that the stored types load in lower case.